When a certificate has changed, a blocking connect asks the user through OnSslCertificateCheck whether to accept it. The time the user spends answering currently counts against the client's Timeout, so a slow but accepting answer can end in a time-out. Time spent in that question should not count.

In CheckFingerprint, a changed fingerprint triggers a display message, then OnSslCertificateCheck is called, and the accept flag decides the outcome. The connect's deadline keeps running during that callback. With a short Timeout, a user who takes longer than the timeout to answer gets a time-out even after accepting. I restart the deadline right after the callback returns, and only when Timeout is greater than zero, because a zero timeout probably means no deadline exists. Pausing and resuming the clock would be the other way, but a restart is simpler and gives the rest of the handshake a full budget.

The test goes in the certificate-store test. It restarts the server on the same port with a different certificate ("eins"), points a blocking client at it with Timeout = 1 and a handler that waits 1.5 seconds before accepting. Connect must succeed, the handler must run exactly once, and the store must then hold the first fingerprint again.